The program editor's value boxes need a test that holds them to their intended behaviour: the box shows exactly the level stored. A click, Tab, or the end of a fader drag should select the whole number so typing replaces it, and a digit that would make the text anything other than a number from 0 to 255 should be dropped. Also, the caption test should not depend on the controls' internal object names. The window-level click helper is copied across several GUI test files and should live in one place.

The caption test in this file looks each control up by its object name, such as "Command下一步" or "Label10_0", and compares its text property. That ties a test about what the user reads to internal names. I want the check to be about captions only. So I will gather the text of every QAbstractButton and every QLabel in the window and require each expected caption to be among them. The names then stay free to change. Several captions contain newlines, like "设\n置" and the vertical "灯 具 选 择" label. Row names with newlines read badly, so I name each row by the simplified caption and keep the exact caption as the value. A short caption like "步" could in principle match more than one control. Containment is still the right question for "is it shown".

No test yet pins down what a value box does when you click into it and type. The existing valueBoxKeysAndClipboard test covers keys and the clipboard, not selection and validation. I'll add aValueBoxShowsWhatItStores. It patches fixture 5 with four channels, starts from box 1 showing "0", and after each typed entry checks that the text equals the stored level, rig.level(5, 1). That checks the box never shows one number and stores another. The sequence does the following:
- A click then "255" must give 255, not "2550" or "0255".
- A second click reselects the number, so "7" replaces it.
- Typing "0" gives 70.
- Home then "3" would make 370, so the 3 is dropped and the cursor stays at the front.
- "1" then makes 170.
- "9" at position one would make 1970, so it is dropped.
- A click then "08" must give 8, so a leading zero does not survive.

Two more paths give a box the focus, and they should select its number too. Tab from box 1 must land on box 2 so that "99" replaces it. A fader drag on track 3 from trackPoint(2850) to trackPoint(1500) must leave valueBox(3) focused and showing 127. Typing "40" there must then store 40. I send the drag as press, move and release on the window handle, as the platform would deliver it. Sending it straight to the track would skip the focus handling I want to see.

All of these clicks have to go through the window and not to the widget. The file already has that as Rig::clickInWindow, and the undo tests and the colour-view tests each have their own copy. I'll move it to a shared support header, window_input.h, as clickThroughWindow, in tz58::test. The header will probably also offer an inWindow mapping that takes an optional point, since the undo rig's drag needs one. The free function takes just the widget, so it probably maps to the widget's top-level window. I need to make sure that is the window whose handle the rig otherwise uses. I'll drop this file's clickInWindow and inWindow, add the include and a using-directive, and replace every call site. keyInWindow, typeInWindow, wheelInWindow and selectAllInWindow stay on the Rig for now.

The test needs QAbstractButton for the new caption check. The other test files need matching edits, which I'll make alongside.

The new test is meant to fail if the editor's handling regresses. If it fails on the first run, that is a finding about the editor. I should fix the editor, not soften the test.